Some of the mini-mode header's formatting does not match the project's clang-format style. The trailing comments on the MiniExit values sit one column closer than the formatter wants, and the usage string breaks differently from what the formatter produces. Running the formatter therefore rewrites the file. The header should already be in formatted form, so the formatter leaves it alone and later diffs stay quiet.

The MiniExit enum puts its longest value's trailing comment one space after the comma. The formatter wants two spaces before a trailing comment, and the extra space on the other values keeps the four comments lined up. The kMiniUsage definition wraps after the equals sign and opens the QStringLiteral call on the continuation line. The formatter wants the call to open on the same line as the declaration, with the string pieces on the continuation lines. Sibling files are being reformatted the same way: their switch cases get split and their long initializers rewrapped. So this is probably one pass of the formatter over the tree.

I change only whitespace and line breaks. The enum values 0 to 3, the comment wording and the usage text stay exactly as they are, so nothing needs a new test. The existing build and tests should pass unchanged. A later formatter check on this header should produce no changes.